The spawn benchmark builds its own game setup: it resets the file system, points the executable directory straight at the test data folder, registers the pack, opens the headless device, loads the math tables and loads the start-block field. Several other benchmarks repeat the same steps with small differences, and this one never closes the device or resets afterwards. I want every benchmark to get its world through one shared setup and teardown, so they stay consistent and cheap to maintain.

Right now `StartBlock` does the whole boot inline: `CFileSystem::Reset`, `SetExeDirectory(GAME_DATA_DIR)`, `RegisterPack` for data1, `OpenHeadlessDevice`, `LoadMathTables`, then `ClearLive`, `SetFieldStart` at the heroine's spot, `ResetGameRand`, and a `CField` loaded on `FIELD_AREA`, followed by `ClearModeRequests`. It has no destructor. The event and game-over benches copy this sequence but run in a temp folder with a symlinked pack and clean up after themselves. The shatter and full-pool fixtures also install the file loader, without which textures come up blank. That drift is the real problem, so I'm moving all of these onto a shared `BenchGameFolder` base. It takes a folder name, here "spawn-bench", owns the world through `World()`, and provides `LoadField()`. Local helpers such as `world()` stay as thin forwards, so the benchmark bodies don't change.

I keep `ClearLive` and `ResetGameRand` in the fixture and run them before `LoadField()`. The start position, area load and mode-request clearing should then happen inside the base, but I still need to check that it really does all three. The spawn bench doesn't skip rasterising, unlike the event and game-over benches. A run should confirm that the world still loads at the start block and that the benchmark's numbers stay close to before.